The session test fixture writes placeholder text ("dungeon", "town") into the crypt and town dungeon files, and it installs no dungeon template or item template lists. Zone setups now load the dungeon's template, and the item handlers and the stash fetch item templates. The fixture should give them real, loadable, empty dungeons and working lookups, so session tests exercise the real loading path.

Right now SessionFixture::SetUp writes the strings "dungeon" and "town" as the contents of dungeon/crypt.dng and dungeon/town.dng. That was enough when the files only needed to be known to the catalogue so zone setups could name them by CRC. It then installs the engine, UiPageList and IconList. Zone setups now also fetch the dungeon template, and item handlers and the stash fetch item templates. With the current setup the template fetch would hit a file that is not a valid dungeon, and there would be no item template list to ask. Tests such as the window helpers one have been working around this by installing a hand-written stub DungeonTemplateList implementation.

I'd rather have the fixture write real dungeon IFFs built with DungeonTemplateFiles::makeDungeon from a default DungeonFile. That gives empty dungeons that the real loader accepts. After installEngine, the fixture should install DungeonTemplateList and ItemTemplateList, so derived tests can drop their stubs and just write their own .dng files where they need content, as the zone setup test does for the crypt. The fuzz harness needs the same setup. A test should check that a zone setup for either dungeon loads without error through the fixture alone.